An HTTPS request that trusts an extra CA file can leave an open, verified connection behind. A later request to the same server that should trust only the system authorities may then reuse that connection, so it succeeds when it should be refused as untrusted. Requests with different trust settings must never share a connection. The transport's tests also need to prove real HTTPS works against a configured CA file, that the transport works from a worker thread, and that a stalled TLS handshake times out as a connection failure even with a long transfer time-out.

Today `HttpSoapTransport::post` sends every request through `threadManager()`, which keeps one `QNetworkAccessManager` per thread in a thread_local `QPointer`. The CA file from `HttpTransportSettings::caCertificateFile` only reaches the request's own `QSslConfiguration`. Qt picks a cached connection by host and port and ignores the TLS configuration of later requests. So once a request that trusts the extra CA has opened a connection, a request without that CA can be served over it and never be checked against the system authorities.

The fix I want is to key the per-thread manager on the CA file, holding a thread_local `QHash<QString, QPointer<QNetworkAccessManager>>`. I could turn off connection reuse, or close connections after each call, but that gives up the keep-alive the manager exists for. Comparing configurations per request is not something Qt exposes. The program uses a single CA setting, so in practice there is still one manager per thread, and the hash only grows if callers really mix settings. The header comment on `HttpSoapTransport` needs the same wording change: one manager per thread and CA file.

Most of the work is in this test file. `TinyHttpServer` can only speak plain TCP. I make it take an optional `QSslConfiguration` and build a `QSslServer` in that case, which means holding the server as a `std::unique_ptr<QTcpServer>`. It also means listening to `pendingConnectionAvailable` rather than `newConnection`, because a TLS server only hands out a socket once the handshake is done. The certificate is a self-signed one for 127.0.0.1 made with the `openssl` tool in a `QTemporaryDir`. If the tool is missing or fails, the test skips instead of failing.

The HTTPS test pins down the core claim in three steps. A post without a CA file fails with "nicht als vertrauenswürdig bestätigt", and the server sees no request. A post with `caCertificateFile` set to that certificate succeeds, returns the exact body, and arrives as a single HTTP/1.1 POST to the dataAccessService path. A third post without the CA file, on the same thread and so with a live verified connection available, must fail again, and the server's request count must stay at one. That last check is what catches connection lending.

I also want `quick()` to take connect and transfer time-outs separately. The "no answer" case then shows that once the request is out, only the transfer time-out applies. Two "no TLS handshake" cases use a 300 ms connect time-out with 5000 ms and 3600 s transfer time-outs, and both must still end in "Zeitüberschreitung beim Verbindungsaufbau". A stalled handshake must never wait for the transfer limit. Because the server now gets connections from more than one case, the old check that `tlsSilent` saw exactly one connection becomes "at least one". Its comment about the CA file stopping a case before connecting no longer fits and goes. `tlsSilent` must still receive no request.

Finally, a worker-thread test makes two `verifyConnection` calls inside a `QThread::create` lambda. The thread's manager is created once and reused, and both calls must succeed with two requests seen by the server. The test server lives on the main thread, so the main thread has to keep calling `processEvents` while it waits on the worker, or the worker's calls time out. Apart from the per-thread manager and its header comment, the other edits in nearby files are formatting only.